When acquiring the catalog lock on Windows fails for any reason other than a sharing violation or access denied, the failure message should reach the caller through the `error` argument of `CCatalogLock::Acquire`. Today that path mixes up the error code with that argument.

In `CCatalogLock::Acquire`, the failure branch stores `::GetLastError()` in a local `const DWORD error`. That local shadows the `QString* error` parameter. The later `SetError(error, ...)` call then gets the numeric code where it should get the caller's output pointer. Depending on how `SetError` is declared, this probably either fails to build on Windows or writes the formatted "cannot lock %1: %2" message somewhere other than the caller's string. Sharing violations and access denied still go on to the wait loop, and that behaviour stays the same.

I'll rename the local to `code` and use it in the comparisons and in `qt_error_string`. That leaves `error` meaning the parameter again. Renaming the parameter instead would touch the whole function and its declaration for no gain. It is probably worth checking other helpers in the file for the same shadowing. A test should force an unexpected failure, such as a catalog path inside a directory that does not exist. It should then assert that `Acquire` returns false and that the caller's string contains "cannot lock" and the path.